Creating company databases has three problems. On a fresh machine whose home folders do not exist yet, several `tarvel-cli db create` processes started together, as the build does, can get in each other's way while preparing the Firebird runtime. A create that fails or is killed midway can leave a half-made file under the requested name, so the same command cannot simply be run again. A file left unfinished by an older program fails later with no explanation. All parallel creates should succeed, a failed create should leave nothing behind, and every command that opens an unfinished file should say what is missing.

One entry point for creating a company file is `vytvor_databazi_firmy`, which takes a location and a callback that fills the new database. Before that, `priprav_firebird` puts the runtime under the user's home; the test expects it at `.local/share/Tarvel/firebird/intl/libfbintl.so`. I have not yet confirmed where this preparation can race. Probably two processes both find the folder missing and then both write or rename into it. The creation path probably also writes straight to the final name, so a filler that returns `Chyba` or a process killed during the model script leaves a partial `.fdb` there. The next `db create` then refuses an existing file, or `db info` opens it and trips over missing tables with no clear message.

For the runtime, preparation has to tolerate a concurrent peer. Each process should build into its own scratch place and publish the result atomically, or accept a finished copy it finds already there. Locking would also work, but it adds a wait and a stale-lock case. An atomic publish puts the only contention on a rename. The test mimics the build: four processes with `HOME` pointed at an empty temporary folder and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` removed, each creating `firma%1.fdb`. Each must exit normally with code 0 within the 300000 ms wait, and the intl library must exist at the end.

For creation, I will build the database under a working name containing `.rozpracovana` and rename it to the real name only after the filler succeeds. On failure the working file is deleted. A hard kill cannot clean up, so the working file may stay behind as a hidden sibling. The test therefore only asserts that nothing exists under the target name and that rerunning `db create --sample` then exits 0, followed by `db info` exiting 0. That means a leftover working file from an earlier kill must not block the next attempt. The in-process case is stricter: after a filler returning "naplnění selhalo", the error comes back unchanged and the folder holds no files, hidden ones included.

The kill test polls with `waitForFinished(5)` until the working file appears. It then asserts the process is still running, so a too-fast create fails loudly instead of passing silently. This relies on the `--sample` model script taking longer than a few milliseconds. I think that is acceptable, and the assertion message makes the cause obvious if it ever is not.

Files made by older versions still exist, so opening has to validate them. A file without the VERZE table should report "chybí tabulka VERZE". A file that has the table but no row should report "chybí verze datového modelu". The check belongs in the shared open path, so that `db info`, `db upgrade` and `rada dalsi FV1` all exit with 1 and say this. `db upgrade` in particular must not go looking for update scripts from a missing version. The GUI uses the same path: it must show "Databázi se nepovedlo otevřít." followed by the reason, keep the program running, forget the current company and leave no database open.

The unfinished-file test builds each case with `vytvor_ze_skriptu`: one from an empty script, one from a script that creates VERZE and RADY without inserting a version. It runs all three commands on each case and reports the case name and command on failure. I also need the new include of `cli/spojeni_cli.h` for `umisteni_souboru`, plus `QDir` and `QFileInfo`.